The Windows tests build and ship a separate small executable for each test that needs another process. The cable tests use an installer stub, and other suites use a fake engine, an instance probe and a preview writer. Each one adds its own build target and file next to the tests. The cable tests also set up one scratch folder just to check that non-programs and missing files fail the trust check, although the runas test already holds an unsigned installer in its own folder. I want the cable tests to use the single shared helper program and to cover those trust cases in the existing runas test.

The file currently builds kStub from programFolder() and qv_cable_installer_stub.exe. WinCableRunas copies that stub into a folder named with an apostrophe and Cyrillic text, holds it with holdFileForStart, and checks that it cannot be moved or deleted. It then expects verifyFileTrust to report kTrustNoSignature and starts it elevated with QV_STUB_MS set to 300. Finally it reads started.txt as UTF-16 and compares it to the arguments and the folder. A separate test, WinCableTrust, creates its own scratch folder and writes "PK this is not a program" into a file named VBCABLE_Setup_x64.exe. It then checks that this file and a missing.exe both fail the trust check.

The other suites are moving to one helper executable chosen by its arguments, which is why the per-purpose path constants are going away. Here I replace kStub with wintest::helperProgram() in the copy_file call and drop both kStub and the programFolder using-declaration. I still need to confirm that the shared helper behaves like the old stub when started as VBCABLE_Setup_x64.exe with "-i -h". It must honour QV_STUB_MS and write started.txt in UTF-16 with "-i", "-h" and the working folder, one per line. I also need to confirm it stays unsigned so that kTrustNoSignature still holds. Those checks belong to the helper's own source.

I could keep WinCableTrust as a separate test. But its setup only repeats what the runas test already has, a scratch folder, and adds a file that is no program. Folding its cases into the runas test removes a second Scratch folder and puts the three failing cases in one place: an unsigned program, a file that is no program, and a missing file. The installer already takes the name VBCABLE_Setup_x64.exe, so the text file becomes text.exe. The trust check reads contents, not the name, so this weakens nothing. The trust cases also now run under the odd folder name, which is a small gain.

The runas test already declares missing.exe further down, for the holdFileForStart and startElevated failure checks. I move that declaration up beside the trust checks and delete the later one, so both uses share one variable and there is no redeclaration. The missing file must never be created in between, and nothing in the test creates it.

The test should keep pinning down several things. The held copy cannot be moved or deleted while it is held, yet it still starts. Its trust result is exactly kTrustNoSignature, while the text file and the missing file only need to be anything but kTrustOk. The helper's output must match the expected arguments and folder. Holding a folder or a missing path, and starting a missing path elevated, must still fail as before.